Variable TrueType fonts currently draw every glyph at the default instance. The glyph outlines ignore the selected axis coordinates, and so do the advances. The goal is for glyf outlines and advances to follow the chosen instance, so that weights, widths and other variations render correctly. Hostile variation data should stay bounded by the existing per-glyph limits.

Right now the glyf scratch holds only the decoded end points and flags, the xs and ys, the contour points, the point/component count and the past-limits flag. Points go straight from the glyph's integer coordinates into the outline. The advance comes only from hmtx, using the width of the metrics glyph. Nothing applies gvar point deltas, phantom points, or HVAR. To vary a glyph I need per-point dx and dy, and I need somewhere reusable to decode tuple data: shared and private point sets, per-tuple deltas, touched flags for inference. I keep these buffers in GlyfScratch so that the memory is reused across glyphs and counted by release_if_large.

The glyph outline also has to report the phantom-point origin and advance deltas back to the caller. With HVAR present, HVAR's delta wins. The outline also reports a USE_MY_METRICS component, since a composite then takes that component's advance. That is why it records metrics_glyph, with -1 meaning none. The outline counts variation_deltas so the budget can charge for them and kMaxVariationDeltas can cap them. Tests should pin down several things: the default instance is unchanged, points move at a non-default instance, the HVAR advance takes priority over the phantom advance, a USE_MY_METRICS composite takes its component's advance, and malformed deltas are read as zero.